Interval reports read from an archive often come out wrong when a window is replayed. The reporting grid starts at the requested begin time rather than at the first recorded sampling. Recorded samplings also land a little late against the recorder's schedule. The result is that reports pick up the previous sampling or show gaps where data exists. When the window holds no sampling of the tree at all, the tool still runs and prints empty or misleading output. Reports should line up with the recorded samplings, tolerate small timing jitter, and fail with a clear message when the window holds nothing to report.

Right now `interval_reports` looks up the first sampling with `at_or_after(begin_ms, false)`, but it only uses that to check the recorder's interval against `step_ms` and to pick the unit. The loop itself walks a grid from `begin_ms` in `step_ms` steps. At each point it takes `at_or_before(g, true)` and calls that sampling fresh only if it lies within the last step and is newer than `prev`. Recorded samplings fall near multiples of the recorder's interval, not on them, and not on a grid anchored at an arbitrary `begin_ms`. So a sampling a few milliseconds past a grid point is missed. The report then either reuses the older one, which is not fresh and starts a gap, or shifts everything by one step. If no sampling is found at all, the loop still runs with the plain options and emits only gap lines.

I want to anchor the grid at the window's first tree sampling and look up with `true` there as well, so the anchor is the same kind of sampling the loop uses. If that sampling is missing or lies past `end_ms`, I print a message naming the archive and the window in local time and return 1. That makes `first` always set, so the interval check no longer needs its guard and `with_archive_unit` can take `*first` directly. For jitter, each report looks up `at_or_before(g + slack, true)`, where slack is half the recorder's interval. The freshness bound moves by the same slack, so the window each report covers is still exactly one step wide. Half an interval is the most I can allow without a report reaching the recorder's next sampling.

Since `g` now starts at `first->time_ms`, the gap start no longer needs clamping to `begin_ms`; with no `prev` it is simply `g - step_ms`. The first grid point always finds `first` or a later sampling at most the slack past it, so that branch should rarely run before `prev` is set. Probably the count and `omit_first` handling need no change, but it is worth a look.

Tests should cover these cases. Samplings recorded slightly after each grid point should produce consecutive fresh reports with no gaps. A window that begins well before its first sampling should get reports aligned to that sampling. A window with no tree sampling, or whose first one falls after `end_ms`, should exit with 1 and the new message. A real gap should still produce a single gap line.